The C++ sources are not formatted the same way throughout. Short switch cases are sometimes written on one line and sometimes spread over several, and trailing comments are aligned differently from file to file. Running the project's formatter over the tree should produce no changes, so that reviews show real edits only and not layout noise.

In pattern_bytes, the Kind::Range case of the leaf lambda splits its return over two lines, while the other cases sit on one line. The Union comment in the join lambda also does not line up with the comment on the default case. Other sources have the same problem: multi-line switch cases in Atom::to_string and TyExpr::to_string, unaligned member comments in Regex::Node, and the AssertionKind and AsciiKind enums each packed onto a line or two. All of this suggests the formatter configuration now allows short case labels on a single line, uses a wider column limit, and aligns trailing comments, but the existing code has not been reformatted to match.

I'll run the formatter across the tree instead of fixing these spots by hand, because hand edits will miss cases and leave the tree out of step with the config. The change is layout only: the byte counts, the fallthrough in operator==, and the return values all stay the same. The existing tests cover correctness, and the check worth keeping is that a second formatter run produces no changes.